Reading a single number from a small text file is bundled in with the content-file code, so anything that only needs that number has to depend on content-file handling. The number reader should be its own small unit, and its behaviour should be tested there.

Today `readNumberFile` comes in through the content-file code, and this splitter test class carries a general test for it. That test checks that text holding no number (`abc`) gives nothing, that a missing path gives nothing, and that `  -12.5xyz` parses as -12.5. That is the reader's own contract, not splitter behaviour. I'm moving the reader into its own `NumberFile` header. One caller probably used `ContentFiles.h` only for this, so it can drop that include.

This test file still calls `readNumberFile` directly to check `a5indexside.txt` against 3512.5, so it needs the new header. The no-number test comes out of here and should go into a test for the number module, with the same edge cases kept exactly as they are. Those are non-numeric text, a missing file, leading whitespace, a negative sign and trailing junk after the number. The other users of the reader still need checking so that each includes the new header where it needs it.